The information buttons on wizard dialogs only show their explanation as a hover tooltip. Clicking one does nothing, so a user who clicks to read the explanation gets no response. Clicking an information button should bring its explanation up again, and each dialog should declare its information buttons once, not wire them up one at a time.

Right now WizardDialog offers SetUpInformationButton, which takes one button id and a QString. It sets image 209, loaded through platform::ResourceImage at the button's size, as both the normal and hot image, and sets the explanation as the tooltip. Nothing handles a click. Each dialog probably calls it once per button with its own strings. To add click handling without also adding a second per-button call in every dialog, I want a dialog to describe its buttons once, as a table of id and explanation pairs. I'm adding an InformationButton struct that holds a const char*, so a dialog can keep a constexpr array, and the functions take it as a std::span.

ConnectInformationButtons registers an OnClicked handler for each button. The handler captures the struct by value and sets the tooltip again from UTF-8. SetUpInformationButtons applies the image and tooltip, as before. I keep the two apart because connecting and visual setup probably happen at different points in a dialog's life. That still needs a look in each caller, as does replacing every old call site. The explanation pointers have to outlive the dialog, which a static table guarantees.

While I'm in the source file I'm also expanding the one-line cases in OnHelpMenuClicked to one statement per line, with no change in behaviour. A test should check that each listed button gets the image and its tooltip, and that a click sets the tooltip to that button's own text.